A worksheet made of rows of empty cells packs into a tiny zip but inflates enormously. Today the reader checks only each part's declared size against an absolute cap, so such a part is inflated and indexed in full. That costs time and memory, and each empty cell counts as a stored cell. Parts that inflate far more than real spreadsheet XML does should be refused before they are inflated, with a message saying why. Cells that hold nothing should not count as stored. Sheets with more cells in a row, or more rows, than a sheet can have should be refused too.

Today `ZipPackage::Read` refuses a part only when its declared size passes the per-entry or total cap in `InflateLimits`. A bomb of repeated `<c/>` elements stays under those caps and still inflates to around a gigabyte from about a megabyte. Real spreadsheet XML shrinks to a fifth or a twentieth of its size, never to a 250th over megabytes. So I add a ratio check to `InflateLimits`. Beyond a size threshold, `ratioFrom` (64 MiB by default), a part whose declared size over compressed size exceeds `ratio` (250) is refused before inflating. The check applies only when libzip reports `ZIP_STAT_COMP_SIZE`, and it guards against a zero compressed size with `max(..., 1)`. The threshold keeps small, highly repetitive but legitimate parts readable. The message gives KB compressed and MB inflated, so the reader sees the scale.

The ratio check alone does not cover sheets that stay under the threshold. A cell with no value, formula or style should not be indexed at all; the row is only marked, and the cell is found in the row's text when someone writes it. That changes existing read tests: `<c/>` cells and empty shared-string references stop being stored. Writing into such a cell must keep its place once and keep row order. I also want explicit refusals for a row with more than 16384 cells and a sheet with more than 1048576 rows.

For tests, `inflateRatio` lowers `ratioFrom` to 1 MiB. It restores the limits, then checks that `empty_cells.xlsx` was refused with the ratio message. It also checks that the same file reads normally with no stored cells.